After a sign-in, the launcher's status line returns to what the current stage offers only when the status was asking the player to sign in. Any other earlier message, such as the saved-settings note, stays after a sign-in, Google sign-in, registration or sign-out has gone through. The status should then be stale. Any successful account change should give the status back to the stage. A failed one should leave it as it is.

Today, after applying an account outcome, `signed_in_as_asked` resets `view.status` to `stage_status_text(view.stage)` only if the store reports someone signed in and the status equals the NotSignedIn user message. A saved-settings message therefore survives a sign-in. A sign-out never touches the status, because the store is then not signed in. The test is the trigger, not what the account did. I'll make the trigger whether the outcome itself succeeded. Every outcome alternative carries a `result` expected, so a `std::visit` checking `result.has_value()` covers SignedIn, GoogleSignedIn, SignedOut and registration alike. The card's notice already says what the account did.

When `stage_status_text` returns nothing, probably for stages like Updating, the status keeps its own text, which the test should pin. The test should also cover a saved status after a sign-in, a Google sign-in and a sign-out all becoming the ReadyToPlay text, and a refused sign-in leaving the asked text.